The `ttf` command always sizes characters so that "X" fills the cell above the downstroke, and it places each character by its own height. That cuts off or squashes accents on capitals, descenders and marks, so a font with accented letters or descenders comes out wrong. Users need a way to ask for the face's full ascent and descent to span the cell, with the baseline on the downstroke, so that every character keeps its place relative to the baseline. They choose it with `--fit face`. The current behaviour stays the default as `--fit x`, and the help text explains both.

RunTtf reads the cell and range options through CheckedParameterOptions into a FontParams. It copies height, width, downstroke, magnification, first and last into a TtfImportRequest, adds the shift mode, combine mode, threshold, amplitude and resolution, and calls ImportTtfRange. The result then goes through BuildTtfFont before WriteFont. Nothing in that request says how glyphs are fitted into the cell, so the command can only produce the X-height placement the converter hard-codes.

The converter side is gaining the second fitting. A TtfFit enum offers XHeight and WholeFace. ConversionSettings holds the dialog's picks: ShiftMode, CombineMode, Threshold, Amplitude, Resolution and Fit. ImportTtfRange now takes the face, the document FontParams and those settings rather than a flat request. Its result font now comes from MatrixToObject with NbCar set to the count, so it is already a finished font. That means the CLI stops building a request by hand. It passes the checked FontParams straight through as the document and fills a ConversionSettings. Keeping the cell geometry in FontParams and the conversion choices in the settings struct matches how the dialog splits them. Copying fields into an intermediate struct would just duplicate what the converter already reads from document_. BuildTtfFont no longer fits here: the result is written directly with WriteFont. Whether BuildTtfFont has other callers, or should be removed, still needs a look.

For the option itself I add a small FitOf beside ShiftModeOf and ResolutionOf. It reads "fit" with a default of "x". "x" maps to XHeight and "face" to WholeFace. Anything else throws UsageError("--fit must be x or face"). That mirrors how the other enumerated options report bad input, and it keeps old invocations producing exactly what they did. "fit" also has to be listed among the valued options in TtfCommand, otherwise the argument parser will probably reject it as unknown. The usage line gains "[--fit x|face]". The description explains both modes in user terms: x makes "X" fill the cell above the downstroke and sets each character by its height; face makes ascent and descent span the cell, baseline on the downstroke, keeping accents and descenders. I reformat the Command initializer so the longer text stays readable.

There are edge cases. The existing range checks on threshold, amplitude and combine stay as they are. Resolution still comes from ResolutionOf, and ShiftModeOf still supplies the shift mode, with the ShiftMode field typed int16_t. Error handling is unchanged: a non-Done status still throws UserError with the result's message, and the converter now reports failures through TtfImportResult::Failure. The face/font-file exclusivity check also stays. Tiny cells, and downstrokes that leave "X" only a row or two, need to convert in both fittings. That is the converter's job, but the CLI must not add its own restrictions that would block them.

A test at this level should pin down a few things. Omitting --fit gives the same output as --fit x. --fit face is accepted and produces a font. Any other value, say "--fit y", fails with the usage message. The help lists "fit". The converter tests already cover the fittings themselves, such as accented capitals reaching above the plain capital under the whole-face fitting. The CLI test then only needs to confirm the value reaches ImportTtfRange, for example by comparing the written font against a direct ImportTtfRange call with the same settings.